When the window is closed while a folder add is still walking a directory that ignores the cancel request, closing returns promptly, but the background job behind that walk is never cleaned up afterwards. The abandoned job should stay alive while its thread is still running, then free itself once the walk finally returns, so nothing leaks.

The existing test already pins down that closing the form does not wait for a walk that ignores the cancel. It also checks that AddsInFlight drops to zero and that destroying the form is fine. What happens to the BackgroundJob object afterwards is never checked. If it is a child of the form, destroying the form could delete it while its thread is still inside the walk. If it is detached instead, it probably just leaks. What I want is an abandoned job that outlives the form for as long as its thread is busy, and that then schedules its own deletion with deleteLater once the work returns.

I'll track the job with a QPointer taken from findChild on the form before closing. After form.reset() the pointer must still be valid. After releasing the gate and waiting for the walk to leave, I'll repeatedly flush DeferredDelete events and wait until the pointer goes null. That pins both halves: no deletion under a running thread, and no leak afterwards. The job code itself still needs a look to make sure it reparents or otherwise detaches when abandoned.